The main window and its view pages are wired the wrong way round. The window builds itself and then calls a static installer that creates the pages and pushes each one into the window. Every page pointer has to be guarded and null-checked because the window might swap pages out, and tests rely on exactly that. I want the window to own a single object it builds directly. That object should make the six pages and the tab bar, and the window should ask it for each page to lay out. Ownership and lifetime should be plain, without defensive checks.

Today a CMainWnd calls CViewPages::Install(this) after createPages(). Install returns an existing instance found by Of(), which searches direct children, or it news one up through a private constructor. That constructor builds the four calendar views, the Find and All pages and the tab bar. It hands each one to the window through setPage and setTabBar. The window only receives widgets and never asks for them. Because setPage can replace a page afterwards (tests do this), every page and tab-bar member is a QPointer. The lambdas defend themselves: the caption source bails out when m_active is null, the captionChanged handler checks m_tabBar, and the empty-double-click handler checks m_all.

This inversion is the root of the noise. If the window builds CViewPages itself as an ordinary child and pulls the pages out of it to place in its page stack and tab strip, then nothing can substitute a page behind our back. The widgets are owned by that stack and strip, which outlive this QObject child. Raw pointers are then honest, and the null checks can go. I'll make the constructor public and explicit, and drop Install and Of. A find-by-child lookup only made sense when the creator was a side door. I'll add pageWidget(index) for layout and page(index), returning an IMainPage*, for what the window's commands need from the current page. The simple getters become inline.

I could keep the push model and tighten it by forbidding setPage after install. That still leaves the window with a setter nobody should call, and the QPointer guards would look necessary even when they aren't. Pulling is the smaller contract. The page array becomes sized kViewMonthly + 1 from the view-switching header instead of a bare 4, and the loop runs from kViewDaily to kViewMonthly, passing the index straight into CreateCalendarView. I'll split the constructor into createTabBar, createCalendarViews and createListPages. The tab bar must exist first, because the captionChanged lambda now calls m_tabBar->update() unconditionally. The constructor also connects the window's viewChanged to onViewChanged.

Edge cases: the caption source now returns the active view's caption only when IsCalendarView(viewIndex()) holds. That relies on m_active never being null, and it is set to the Daily view right after the views are made. The All page's empty-double-click handler now just tests for an empty selection. isGotoEnabled goes from this class. I still need to check where Goto enablement is decided now, probably through the page interface or the command table. ResetSharedDate also goes. Any test that relied on forgetting the shared date needs a look and should use SetSharedDate instead.

Elsewhere, the main window must construct CViewPages in createPages and lay out what it returns. The page titles table kPageTitles leaves the main window, so captions presumably come from the view-switching side. The main window's includes need the view headers. Tests that injected substitute pages through setPage have to be reworked. The view tests lose their local At helper and QTest, and take At from the shared test support.

A test should pin down a few things. A freshly built window shows the Daily view as the active calendar view. pageWidget and page return a non-null object for each of the six indices. The tab bar caption is empty on Find and All and matches the active view's caption on calendar pages. Double-clicking empty space in the All list with nothing selected runs New. A date set through SetSharedDate is where a new window starts.